Today the parser keeps each declaration only as a flat string: the full and the verbatim text of routines, properties, fields, constants and types. Nothing downstream knows what each word in that text is (a keyword, a literal, the item's own name, a type parameter, or a reference to another declaration). Routines lose their parameters, result type and directives. Hint words such as deprecated, with their messages, are skipped and thrown away. Pages therefore cannot link the names inside a declaration or show hints and parameters properly. The parser should record this information on each item while it reads, without lexing the text a second time.

Right now the parser gathers declaration text into std::string values. TSkippedDeclaration::Text, TMemberState::SectionWords, the text arguments of ParseRoutineHeader, ParseRoutineDirectives, SkipProceduralDirectives and SkipBracketedModifiers are all plain strings. VerbatimSince returns the lexer's kept text as a string, and SetVerbatim only assigns it to VerbatimDeclaration. SkipHintDirectives returns nothing, so a hint like platform or deprecated 'use X' is read and dropped. ParseQualifiedIdentifier, ParseTypeName and ParseTypeParams return names as strings, and ParseFuncProc takes its keyword as a string.

The root problem is that once the text is a flat string, its token structure is gone. Recovering it would mean lexing the declaration again, and for verbatim texts that means source with comments and odd spacing. The parser already holds every token as it builds the text. So I want the text type itself to carry the tokens. I'm replacing std::string with TDeclText in every place that accumulates declaration text. On the verbatim side, VerbatimSince builds a TDeclText from the lexer's kept text plus VerbatimTokensSince. I'm also adding a `through` flag so the current token can be included, because some declarations end on the token the parser is standing on.

With tokens available, a separate reader (ReadDeclaration) classifies them by TDeclKind and fills a TDeclReading. That reading holds the spans, hint bits, any deprecation message, and for routines their kind, flags, directives, result type and parameters. In the parser I need one entry point that turns a reading into model data: SetDeclaration for the classic FullDeclaration, and SetVerbatim/SetVerbatimText for the verbatim text. Both go through KeepReading, which ORs the hints into the item, stores the message in the unit's DeprecationMessages, and builds the item's Tokens. Since the messages live on the unit, these functions, ParseFuncProc, ParseOperator, ParseFields, ParseProperty and SkipHintDirectives all need a TFile& parameter. When the verbatim text is present, its spans should replace the classic ones, so KeepReading takes a flag saying which text it is reading. I keep reading_ as a member so its vectors keep their capacity across declarations instead of reallocating each time.

Type parameters are the subtle part. A name like T inside TList<T> must never be resolved as a reference. I'm keeping a class_generics_ stack, with the innermost class last, and GenericNames combines the top entry with the declaration's own parameters, passed as a TDeclText through AddGenericNames. Nested classes see only the innermost entry. That is probably right if each pushed entry already includes the outer classes' names, and I still need to check that when I push. ParseTypeParams and ParseTypeName gain an optional tokens output so a type heading can be passed as a TDeclText heading into ParseCIO, ParseCIOHeading and ParseOtherType. Only methods get routine parts; SetDeclaration checks for TMethod with a dynamic_cast before filling parameters.

Elsewhere, every caller of the changed signatures in the parser's source has to follow. ParseFuncProc now takes a TTokenKind keyword instead of a string. Calls to SkipHintDirectives must now pass the item they belong to, or nullptr. Words that come after a member's ";" need the right kind, which a small MemberKind helper decides: property or routine. TDeclText also has to offer Text() and empty().

Tests should pin down several things. A routine must produce the right parameter names, types, defaults and modifiers, plus its result type. Hints and a deprecated message must land on the item. A class's type parameter must not be marked as a reference inside a member's declaration. With verbatim texts on, the tokens must come from the verbatim text, and with it off, from the classic text. A declaration read through its final token should keep that token.